In the WexalDCB copy test, one claim is split across two expectations: CopyFrom succeeds and copies every field, yet the PCI address words 5-7 keep the copy's own value. I want it stated as a single check with one message, in line with the other tests being tightened.

Right now CopiesTakeTheirOwnWords makes two checks. An EXPECT_TRUE confirms that CopyFrom returns true and that Words(copy) equals kAllFields. A separate EXPECT_EQ confirms that copy.GetPCIAddressField().Get() is still 0x200000001ull, carrying the note "words 5-7 are not copied". Both halves describe one behaviour: the copy takes the source's fields but keeps its own PCI address. I'll join them with && into one EXPECT_TRUE and shorten the message to "words 5-7 stay". This matches how the nearby log map and DCB list tests fold related conditions together. I'm not encoding the values arithmetically, as the DCB list test does, because here I'm comparing a word vector and a 64-bit value, so && reads more clearly.

The cost is that a failure no longer says which part broke, and the message now covers the whole expression. I accept that because the three conditions are checked in order and the message still points at words 5-7. CopyFrom is still called exactly once, before the other parts are read. Short-circuiting means that if CopyFrom fails, the field comparisons are never evaluated, which is fine: the test fails either way. The later Pack-of-3 section uses the same copy, so its starting state must stay exactly as it is.